The tool can only be used through its window, so a drive's configuration cannot be read or written from a script, a production-line station or a machine without a display. I want to run the existing one-key read or one-key configure from the command line, with --read-config FILE.xml or --write-config FILE.xml, choosing groups with --groups and optionally storing parameters afterwards with --store. It should report progress on stderr and return a clear exit status: success, port or drive failure, or bad arguments and unusable files. This makes commissioning repeatable and automatable.

Today `main` builds a `QApplication`, parses `--port`, `--baud`, `--node` and `--sdo-debug`, installs the Unix termination handlers and then always builds `MainWindow` and runs the event loop. A termination signal goes through the socketpair notifier and exits with 0. Nothing can run without a display, and nothing reports success or failure through the exit status. The one-key read and configure, and the XML import and export, are reachable only through buttons.

I want a windowless run that reuses that logic instead of copying it. The commissioning flow probably lives in the page widgets, because the read has to write "every page's values" and the write imports the file "as the import button does". So I keep the `QApplication` and the widgets rather than switching to a `QCoreApplication`. To avoid needing a display, I pick the offscreen platform, and I have to do that before the application object exists. Option parsing needs the application, so the check has to look at raw `argc`/`argv`. I will give the commissioning class a static `requested` check for that, and I set `QT_QPA_PLATFORM` only when the user has not set it. The run itself goes into a `HeadlessCommissioning` object whose `exec()` result becomes the process status. That class, its `parseGroups`, its `DriveFailed` code and `HeadlessOptions` are separate work, and I still need to check them against what `main` expects.

Argument checking stays in the style `parseCommandLine` already uses: print to stderr and exit with 2. I add a small `fail` helper that takes a format and one string value, so messages can name the option in use. The rules are these:
- `--groups` or `--store` without a read or write option is an error.
- read and write together is an error.
- `--store` goes only with write.
- `--sdo-debug` needs the window, so it is rejected in a windowless run.
- `--port` is required, and so is a file name that is not blank.
- `--node` must be given explicitly. Its default of 1 would otherwise send a configure to whichever drive answers at that address.

I run these checks after the existing baud and node validation, so a bad value is still reported first. `--groups` is handed to the commissioning class's parser, and its error is quoted together with the accepted names.

A signal that ends a windowless run must not look like success to a script. So `installTerminationHandlers` takes the exit code as a parameter: 0 with the window, as now, and the drive-failure code in a windowless run. The lambda captures that code. The help text grows to describe both invocations, the group names, the stderr progress lines and the meaning of exit statuses 0, 1 and 2. The top-of-file comment and the application description change to match.

Some edge cases matter. A user who sets `QT_QPA_PLATFORM` explicitly keeps their choice. An empty or whitespace-only file name is rejected before anything opens the port. A file that is unreadable, not well-formed or damaged should mean nothing is sent and the status is 2. The help promises that, so the commissioning class has to honour it. `--store` only makes sense after a write that went through, and its answer from the drive must be awaited before reporting.

Tests should pin down each rejected combination, each with status 2 and its message. They should check that a missing `--node` fails even when `--port` is given, and that `--groups` with an unknown name fails. They should check that the offscreen platform is chosen only for windowless runs and only when the variable is unset. They should check that a termination signal during a windowless run exits with the drive-failure code, while the windowed path still exits with 0. Finally, a run without the new options must still open the window as before.